While the board is away, the panel's automatic queries are paced by the panel's own watch, which keeps a doubling back-off of up to a minute. The board link also decides when to try again. Two places own the same retry timing, and the dispatch tests still connect to the board through a blocking call that is being retired. I want retry pacing to live only in the link. The watch should keep just the rule that an automatic failure is told once until the board answers again. The tests should connect the same way the program now does.

At present `LinkWatch` does two jobs. It decides whether an automatic query may try, using `automaticQueryMayTry(now)`. It also records each failure with a timestamp through `automaticQueryFailed(platform, now)`, and from that it keeps a doubling wait. The test `RetriesBackOffDoublingUpToAMinute` pins this down with waits of 2, 4, 8, 16, 32, 60, 60 and 60 seconds. The header comment on `automaticQuery` now says that a tick's query waits its turn by the link's back-off, and that the first query after start-up always tries. So the timing moves out of the watch and into the link. The watch keeps only its telling rule, and `automaticQueryFailed` no longer needs a clock.

I rewrite the watch test so that it pins down only what stays with the watch. Eight automatic failures in a row give exactly one message box. After `boardAnswered`, the next automatic failure gives a second box. The existing tail stays as it is: clicks made after the last box each get their own box. I drop the `Nanoseconds` timing assertions instead of moving them. If they are still wanted, they belong with the link's back-off, probably in the link's own tests. I still need to check that such a test exists there, so the doubling and the minute cap are not left untested.

The `Dispatch` fixture connects in its constructor with `link.connect()`. That direct blocking call is giving way to the action loop, and the benchmark in another file already connects through `runLinkAction(link, {})`. So the fixture should do the same. That means including the link loop header and running an empty action to establish the connection. `SetUp` still asserts `isConnected()`, so if the connection fails the test reports it clearly.